The refresh code for the main window picks which method slot to read through a constant called refresh_slot, and some places use a bare slot number 5 instead. The name says when the slot is read, not what it holds: the original method, as opposed to the translated one or the flow calculator's. That makes the oven-grid, panel and result-label code hard to read and easy to get wrong. Each slot should be named for its role, with the names kept in one place, and nothing shown on screen should change.

In the oven-grid refresh, the first grid, the row enabling, the resolution warning and the "more levels" comparison in the second grid all read from refresh_slot. The second grid reads from translated_slot, and the comparison sets the two side by side. So refresh_slot always means the original, untranslated method. The panel layout, result-label and third-grid files use it the same way. They also index cs.atm_pres, cs.po, solved_inlet_kPa and type_regulation with a literal 5, which is the flow calculator's slot.

I will give the slot roles meaningful names in a new header under state and include it in each refresh file. Every use of refresh_slot in these files gets the new name for the original method, and the literal 5 gets a name for the flow calculator. I am renaming rather than adding aliases beside refresh_slot, so the old, misleading name does not linger. The change should be purely mechanical: every index stays the same number, so the constants must keep the values they have now. Lines that index slots 1, 2 and 3 directly, such as showOutlet for atm1 and atm3, stay as they are. Widget names like VacGCIP5 and pinlet5 keep their numbers, since those are widget names and not indices.

I still need to check where refresh_slot and translated_slot are defined today and whether other files use them. If refresh_slot is removed, the build will point out any use I miss. A test should pin down that the oven grids, the critical-pair text, the warning visibility and the vacuum-outlet figures stay identical for a known method before and after the rename. The clearest check is that the original-method constant equals the old refresh_slot value and the flow-calculator constant equals 5.